Two test fixtures each fill a table by hand. Each opens a recordset on it, loops over rows calling AddNew, sets each value by field position, calls Update, then closes. The "Coded" table setup in the grid test and the census fixture builder carry the same boilerplate. Test data setup should be one readable call, so new fixtures don't copy the loop again.

Right now the test that builds the "Coded" table opens a dynamic, optimistic recordset on it with adCmdTable. It then walks a QList<QVariantList>, and for each row it calls AddNew, sets each column by index and calls Update. Last it closes the recordset. makeCensusTable in the shared test header does exactly the same against FixtureTable. The duplication invites drift, for example different cursor or lock types, or forgetting Close. I'll put one inline helper next to openDatabase in that header. It takes the connection, table name and rows, and keeps the same open parameters and positional setValue behaviour. That way both call sites behave as before. Keeping it as a free function in the test namespace, not a member of the test class, lets the header fixture use it too.

Edge cases carry over unchanged. Rows are written by field position, so a short row leaves the trailing fields unset. A default-constructed QVariant still stands for a null. With the "Coded" rows passed inline, the local rows list goes away there. The existing assertions on hold-fields grouping should still pass, since the data inserted is identical. Other tests that fill tables by hand probably warrant a look too.